The --help text of the render tool is awkward to read and to keep up. Many lines run past 80 columns, and continuation lines are split by hand at arbitrary points. The note-value list for speedBpm is cut at a fixed position, and a value could end up separated from its unit. The toggle shows a meaningless range, and some wording is loose (the speedSync line does not say it goes through speedBpm). Every right-hand description should wrap cleanly within 80 columns, and values, units and ranges should never be split. The demo length limit should also drop to ten minutes.

Today `helpText` builds each option row with a `line` lambda. It pads the left text to 22 characters after a two-space indent, appends the right text as it is, and does nothing else. Every host-option description that is too long is broken by hand into a second `line ("", ...)` call. Those breaks were chosen when the text was written, and they drift as soon as a number or a wording changes: the `--rate` row, for example, splices `defaultDemoSampleRate` into a continuation line. For the parameter rows, the description plus `rangeText` plus the formatted default is one long string with no wrapping at all. The speedBpm row also prints `divisionTexts()` as two extra rows split at a hard-coded index 11, which breaks if that list changes length.

I want `line` to do the wrapping itself. The left column stays 24 characters wide including the indent, so the right text still starts where it did. The right text gets 80 − 24 = 56 characters. I split it on spaces and fill a line until the next word would push it past `rightWidth`. Then I emit it, with the left label on the first line only and blank padding on the rest. With that in place, all the manual continuation calls collapse into single calls carrying the whole sentence. That also lets me reword a few of them properly, such as "in the current folder" and "an input at another rate is resampled".

The risk of naive word wrapping is breaking inside things a reader takes as one token: "0 to 360 deg", "(default: 1.00 s)", or a note value that contains a space. I considered non-breaking spaces, but their width and encoding in a terminal are a nuisance. Instead, a private glue character (`\x01`) stands in for spaces inside such pieces. A `glued` helper applies it to the range text, the whole default clause, and each division text. `line` restores it to a space only when it writes a line out. The glue takes one character just as a space does, so the length arithmetic stays right. It never appears in real text, so the restore cannot touch anything else.

Some edge cases remain. A single glued token longer than 56 characters gets a line to itself and overflows; none of the current pieces come near that. A left label wider than 24 would run into the text, because `paddedRight` does not truncate; the longest label I have is well under that. The first `flush` happens only when `current` is non-empty, and the final `flush` always runs, so an empty right text still prints the label. For the parameter rows, I now leave the range off for toggles as well as divisions, since "0 to 1" says nothing for on/off. The division list is appended after a colon as ordinary wrapped words, so its length no longer matters.

Alongside this, I rename `isZeroByTheWindowsRule` to `showsAsZero`, because the name should say what it tests. I tidy the parameter meanings: I drop the stray commas and make speedSync say it follows the tempo through speedBpm. I also say "the start of every pass" in the intro. I lower `maxDemoSeconds` from 3600 to 600. An hour of 32-bit float output at the highest allowed sample rates is a very large file written in one go, and ten minutes is plenty for a demo. The help text picks up the new limit through `compactNumber`.

A test should check several things. Every line of `helpText()` is at most 80 characters. No `\x01` survives into the output. Each division text appears whole on one line, and so does each default clause and range. The speedSync row carries no range. Argument parsing should also be checked: a `--seconds` value above 600 is rejected and 600 itself is accepted.